The same file-name splitting (taking a name's extension from its last dot, stripping it to get a base name, cutting a path at its last slash) is hand-written over and over: in the profile list, the join job, the task list editor, the supported-inputs check and the main form. Each copy can drift. I want one shared, testable definition used everywhere, with results unchanged.

In the profile list, ListFilesWithExt finds the last dot in each directory entry's name and compares everything from that dot onward, case-insensitively, to the wanted extension. listProfiles then takes the profile name as everything before the last dot. Both repeat logic that SupportedInputs already has as fileExtension and that TaskListEditor has as a private nameWithoutExtension. I am moving that logic into a small paths/PathText header with extensionOf, baseNameOf, directoryPart and fileNamePart, and withTrailingSlash moves there from ProgramInfo. I am not using QFileInfo::suffix or baseName: suffix drops the dot, and baseName cuts at the first dot, not the last. The existing callers rely on last-dot semantics with the dot kept.

In ListFilesWithExt the old "dot >= 0" test becomes "extension is not empty". So a name without a dot is still skipped. The helper's results for a name that only ends in a dot, or starts with one, still need a check against the old code. listProfiles only sees names that matched, so a name with no dot never reaches baseNameOf there. Every file that used fileExtension or the ProgramInfo include needs the new include. Tests should cover a case-insensitive match such as "X.PRF", inner dots kept in base names ("a.b.prf" gives "a.b"), dotless files left out, and duplicate names still collapsing.